Several C++ sources in the project no longer match the formatter's output. Long string-literal assignments, `fmt::format` calls and a few function signatures run past the configured column limit. Other short statements are split across lines even though they would fit on one. Every developer who runs the formatter on these files gets unrelated whitespace churn. The files should be brought to the formatter's canonical layout, with no change in behaviour or message text.

In ClassifyDoctor, the multi-line `why` literals sit on the same line as the assignment and continue with aligned continuation lines. The `f.Remedy = fmt::format(...)` call is also too wide. The formatter's style puts the right-hand side on its own indented line when the expression can't fit, so I'll break after `=` for both `why` assignments and for `Remedy`. Other files show the same drift, and I'll fix them in the same way so the whole tree is clean in one pass. These include the test that builds `plan` and `inspection` entries, and the install/uninstall helpers like `removeEmptyAncestors`, `detectNameCollision`, `preflight`, `planArtifactWrite`, `applyUninstall` and `Manager::mutate`. In some places the fix goes the other way: lines that now fit within the limit are joined back up, such as the `preflight` signature and the early return in `applyUninstall`.

The risk is small, but I have to keep the string literals byte-for-byte identical. That covers the em dashes, the escaped quotes around "unmanaged artifact", and the trailing spaces before the concatenation boundaries. If any of that changes, the remedy text users see changes too. The reflowed plan list in the test keeps the same element order, and the comments only get realigned. The existing ClassifyDoctor test, which pins down the finding order and kinds, should pass unchanged. Running the formatter again afterwards should produce no further edits.